Every line sent to the database has its fields copied out of the line into a separate buffer kept by the splitter. With very long lines this doubles the memory held per line and adds a copy to every insert, and the sender has to keep trimming that buffer after each line and each file. Fields should be taken straight from the line as read, with no second copy to hold or trim.

Today both SendLine and Batched call m_splitter.Split(m_line). From the ReleaseIfAbove(kKeptBuffer) calls after each bound send and at the end of Send, the splitter probably keeps its own storage, sized to the largest line seen. That is a second copy of each line, and it needs manual trimming to keep large lines from pinning memory. I want the splitter to split in place: the returned fields become views into m_line, and the splitter has no buffer left to release. Then both ReleaseIfAbove calls go, and the ReleaseIfHuge calls on m_line and m_statement stay as they are. The splitter's other callers and its header need updating to match.

The risk is lifetime. The fields are only valid while m_line is unchanged. In SendBound, ReleaseIfHuge(m_line) runs after SendOne, so that ordering must hold. In Batched I still need to check whether InsertBatch copies field values or keeps views, because m_line is reused for the next line before the batch is sent. If the splitter unescapes quoted fields, in-place splitting must rewrite m_line without leaving stale bytes. A test should send a batch of lines with different quoted and escaped contents and check that each stored row matches its own line.